The frame loop runs every frame at the full frame rate even when the game has nothing to show or do. A menu or paused screen keeps the CPU awake and drains power for nothing. A frame should be able to say that nothing is due before some moment (through System_NothingDueBefore), or not at all. The loop should then sleep until that moment or until input arrives. When a rest ends, the frame rate and input timing must stay as they are. A held key must keep frames coming, and a quit request must never hang waiting for input.

Today the loop's host interface only knows how to wait until a tick and run an event pass. In the tests, FakeHost scripts a clock where each pass costs a quarter millisecond, and a wait ends at its tick or earlier at a scripted event. So every frame is paced purely by time, and nothing lets a frame tell the loop that the frames after it have nothing to do. The fix needs a way for a frame to report a rest, and a different kind of wait that ends on input rather than only on a tick. The test file has to exercise both.

I want the decision "is the loop still resting?" to be a small pure rule, StillResting, taking the timing, the clock, whether the last pass took input, and whether input is still held. I can then test it case by case instead of only through whole-loop runs. No rest asked means frames as usual. A rest forever holds until an event comes or input is held. A rest until a tick ends at or after that tick. The comparison has to survive the 32-bit tick wrap, so there is a case due at tick 3 checked from 0xFFFFFFF0 and from 4. Once a rest ends, the rest flag must be cleared, so the next frame has to ask again rather than inheriting the old request.

The fake grows to match. RestAfterFrame asks a scripted function, indexed by frame number, what the frame just run wants. WaitForInput records when each wait began and counts the forever ones. It wakes at the next scripted event after now, or at the tick when not forever. PumpEvents now notes whether any event arrived since the previous pass, which is what TookInput reports. HoldsInput is a plain flag. One trap: a forever wait with no event to come would hang a real loop. In the fake it sets both a stuck flag and quit, so a test can see it happened and the loop still ends.

The loop tests pin down the behaviour I care about. With events at 5000 and 9000 and every frame resting forever, frames run at 1016, 5000 and 9000, with no frames in between. The woken frame runs at once, and its delta stays at the stall rule's 0.016 rather than the seconds spent asleep. The number of event passes stays small, a pass per wake and not one per frame time. A rest until two seconds ahead puts the next frame exactly 2000 ms later. After that, frames resume at 16 ms with one input wait and no forever waits.

Input must end a rest without bending the frame rate. An event 700 ms after the resting frame brings the next frame at once. An event 5 ms after brings it at the usual 16 ms deadline, not early. Held input means no input wait at all, and frames keep coming every 16 ms, because key repeats and the release need frames. A quit that wakes the wait with no event must end the loop. The frame after the request still runs, and then the loop stops instead of resting again.

Beyond these tests, the LoopHost interface and RunFrameLoop need the new calls. The engine needs real versions of them: waiting on the X connection's descriptor, reporting whether a pass took input, and knowing when keys or buttons are down. SDL's event thread has to go, because it polls the window every millisecond and would defeat the point of sleeping. Key stamping then moves to a watch thread of its own. A real-input test with xdotool should check that taps and clicks during a rest reach a frame stamped at arrival, and that no frames run when nothing comes.